Start-up is slower and uses more memory than it should. The combo box drop-down arrow and the checked check box mark come from the theme's symbolic SVG icons, so recolouring them loads the SVG library at start-up. By the comment's account that is about a tenth of the start-up work and 10 MB of peak memory, all for two tiny pictures. Both should look the same without that cost.

The stylesheet in kStyleSheet only tightens the padding, margins and min sizes of combo boxes, buttons and check button labels. It leaves the arrow and check-mark icons to the theme, and those are symbolic SVGs. Recolouring them pulls in the SVG loader during start-up just for those two glyphs. GTK carries its own symbolic PNGs as built-in resources, pan-down under the icons tree and check-symbolic under the Adwaita assets, and it recolours a symbolic PNG itself, state colours included. So I can point -gtk-icon-source at those resources through -gtk-recolor(url(...)) for "combobox arrow" and "check:checked". That beats trying to switch off the SVG loader some other way, because it stays inside CSS we already inject.

The edge case is a GTK build that lacks one of these resource paths. Wrapping each source in image() with -gtk-icontheme("pan-down-symbolic") or "object-select-symbolic" as the second candidate handles it: image() takes the first that loads, so we fall back to today's icons. A test, or at least a manual check, should confirm that the arrow and checked mark still render and take their state colours (hover, disabled, dark theme). It should also confirm the SVG loader is no longer touched at start-up.